When the service address is overridden through TOVARINE_SERVICE_URL, any address is taken, so a user's password could go in plain http to some other host. Only https addresses, or plain http on this machine's loopback (as the sandbox and tests use), should be accepted; anything else should fall back to the build's base URL. Separately, network work running in a background job should end promptly once that job is asked to stop.

Today `HttpStream::open` gives up only for no connection, a time-out, too many redirects or a refused redirect. Nothing in the transfer looks at whether its background job should stop, and each wait inside curl can last up to a second. So a job that is no longer wanted holds on until the server answers. I will check `BackgroundJobs::shouldStop()` inside the pump loop and cut the poll slice to a short interval, so a stop is noticed quickly. A stop before the head arrives gives nullptr with status 0. A stop during the body makes it end as failed, so callers can see it through `transferFailed()`. The header comment on `open` has to say both of these things.

For the base URL, I will declare a pure function that takes the override and the build URL. That keeps the decision testable without touching the environment. Whoever reads the variable today still needs a look so it goes through this function. The override is trimmed first. An empty host, or any scheme other than https or loopback http, falls back to the build URL. The loopback check has to accept "localhost" in any case, all of 127.0.0.0/8 (including short forms such as 127.1 and hex forms, which the parser normalises), and ::1 written with brackets. Tests should pin each of these cases, plus a remote plain-http address, which must be rejected.